When the window is restored, kept on a monitor, or reset on a setup whose monitors use different scales, it can end up away from where it should be. The placement comes out different depending on the scale the window happens to have at that moment. Also, a reset or a finished drag should be kept right away rather than lost on a crash or power loss.

Today RestorePosition and KeepOnAMonitor work out the target with m_lengths, the lengths at the window's current DPI. Those lengths can lag behind the monitor's DPI while Windows refuses a layer. So the same saved spot resolves differently depending on where the window was. I will resolve against a new PrimaryLengths() instead. ResolvePosition and DefaultPosition are given the primary work area, so the primary's scale is the consistent one to use.

The second cause is the move itself. MoveTo onto a monitor with another DPI can change the scale on the way, and the window's size and probably its position shift with it. Rather than try to suppress that, PlaceAt moves once, reads GetWindowRect, and moves again if the top-left is not p. The second move stays on the same monitor, so it should not trigger another rescale. If GetWindowRect fails, nothing more is done. Alongside this, ApplyDpi takes an optional point and UpdateLayer passes m_layerAt to UpdateLayeredWindow, so a resized layer lands at the given spot. ResetPosition goes through PlaceAt too, and it and OnLButtonUp then call SavePosition. A test should move the window between monitors of different scale and check that its top-left equals the resolved position, both for a restore and for a misplaced window.